Several controller source files each define their own private helper for "delete a pointer and set it to null". In this file and the pop-up controller it is called `Delete`, while other controllers call the same thing `DeleteAndClear`. The copies are identical, but they drift in name and clutter each file's anonymous namespace. I want one shared definition that every controller uses under one name, with no change in behaviour. The person detail screen's teardown, sprite unloading and redraw paths should still free and null each pointer exactly as they do now.

Right now this file has its own template `Delete(T*& pointer)` in the anonymous namespace. It deletes the object and assigns `nullptr` through the reference. The destructor uses it on `CTutorialDialog::tutorialCircle`, `tutorialDialog` and `popUp`. `UnloadSprites` uses it on every sprite and button array. `ShowPortrait`, `ShowTexts` and `ShowName` use it to drop a sprite before building a new one. The nulling matters. `UnloadSprites` can run from the destructor after already running elsewhere. The Show* functions also rely on a pointer being null so that a later delete does nothing. The same helper is copied into the pop-up controller as `Delete` and into at least five other controllers as `DeleteAndClear`.

The plan is to put one `DeleteAndClear` template in Utilities.h and delete every local copy. I am choosing the `DeleteAndClear` name over `Delete` because more files already use it. It also says what the helper does, while a bare `Delete` reads like plain `delete`. Keeping the name means those files only lose their local definition, and some gain an include; their call sites stay as they are. Here and in the pop-up controller, each `Delete(...)` call becomes `DeleteAndClear(...)`. The arguments and the order of calls stay the same.

A few cases need care. The loop in `UnloadSprites` iterates over an initializer list of `CSprite**` and calls the helper on `*sprite`. That dereference is an lvalue `CSprite*&`, so it still binds to `T*&`. The static member `CTutorialDialog::tutorialCircle` also binds as a plain lvalue. Any file that still has a local `DeleteAndClear` in its anonymous namespace while including the header would probably make every call ambiguous. So every copy has to go at the same time, not just the ones I happen to be editing. I also need to confirm that this file sees the new declaration. The pop-up controller and some others need a new `#include "Utilities.h"`. This file may already pull it in, and I need to check that before building.

Other files need work too. The Utilities header needs the template, and it must be header-only so it instantiates for every pointee type. Every controller that used either name has to drop its copy. I should also search for any other `Delete` or `DeleteAndClear` definitions elsewhere in the project so none are left behind. I should check that the header doesn't already declare something called `DeleteAndClear` with a different signature.

Behaviour should stay exactly the same, so testing means checking that nothing changed. Calling `UnloadSprites` leaves every member pointer null, and a second call does nothing. Destroying the controller after the sprites were unloaded doesn't double free. Calling `ShowName` or `ShowPortrait` more than once replaces the sprite without leaking the old one. The shared `tutorialCircle` is null after either controller's destructor runs. If the whole project builds with no ambiguity errors, that shows the duplicates are really gone.